Two gaps in recording. A scheduled recording whose end time carries trailing text, such as "20:31:00 et après", is accepted, because the end is read at fixed positions. It should fail at once with status "Échec", and the log should say the end date and time must have the form jj/mm/aaaa hh:mm:ss, just as the start already does. Also, a udp or rtp source that goes silent waits as long as a slow server before it is started again. With such sources nothing will ever answer that wait, so they should be restarted sooner.

Today StartScheduledRecording refuses only a start it cannot turn into a file name. The end cell is read at fixed positions, so a damaged file's trailing text goes unnoticed. I want the end checked with IsDateText and IsTimeText, refused with its own message, "Fin refusée…", so the user knows which cell is wrong. The test reuses the refusal block: it passes an end time with trailing text, waits for a fourth status, and expects "Échec" and that log line.

For stalls, Recording::Tick compares the silent time (the lesser of SilentSeconds and runLooks_) with kStallSeconds, 15, for every source. That wait makes sense for a TCP or HTTP server that may still answer late. A udp or rtp listener has nobody on the other end to answer, though. Lowering the global constant would cut slow servers too early, so I pick a per-recording threshold in the constructor: 6 s when IsUdpSource matches the URL. That is still above the time vlc takes to write its first bytes. The log message must print the threshold actually used, not the constant. The test records from a udp URL, lets the file grow for three seconds, then stays silent for exactly the udp threshold. It checks that the log says "depuis 6 s" and dates the loss at 20:30:03, which shows the cut happens at the shorter limit and not the default one.